JSON escapes are decoded in several places that each have their own copy of the rules. The stream reader keeps a strict decoder that refuses anything outside the grammar. The body decoder, the escape-size helper and the offset-mapping decoder follow a lenient reading. The copies already differ in small ways, and each new fix has to be made several times. One definition of what every escape stands for and how many bytes it takes is wanted, readable strictly or leniently. Lone surrogate halves and surrogate pairs must come out the same in both readings.

Reader::escape in this file decodes one escape by hand. It advances i_ past the backslash and switches on the next character. For \u it uses the local hex and hex4 helpers, then handles surrogates: a lone low half becomes U+FFFD, and a high half tries to pair with a following \u low half, rewinding to after the high half and yielding U+FFFD if the pairing fails. It appends the result through utf8::append. In the other file, decode_json_body, escape_size and decode_mapped implement a lenient variant with escape_unit, is_high and is_low. decode_mapped even re-runs decode_json_body on a substring to get the text of a single escape. Having two implementations of the same surrogate rules is the real problem: a divergence would make the stream reader and the masker disagree about text the grammar allows.

I'm moving the logic into the shared header as decode_escape. It takes the text, the offset of the backslash, an optional output string and an EscapeReading, and returns the bytes consumed (2, 6 or 12, or 1 for a trailing backslash read leniently), with 0 meaning the strict reading refused the escape. Returning a size fits every caller. The Reader adds it to i_. escape_size becomes a call with a null output. decode_mapped decodes straight into its text. I considered keeping Reader's own switch and sharing only the surrogate step, but then the two switch statements could still drift apart.

The edge cases must keep their old meanings. In strict mode a backslash at the end of the text, a short or non-hex \u, and an unknown letter all return 0, so Reader::escape returns false as it did before. In lenient mode an unknown escape or a bad \u yields the character after the backslash and takes 2 bytes, and a trailing backslash takes the rest of the text and appends nothing. A high half followed by anything but a low-half escape reads as U+FFFD and takes 6 bytes, leaving the next escape to stand on its own. Reader's hex, hex4 and its utf8cpp include then go away, since the header brings utf8cpp in.

The test should walk through every grammar escape in both readings, checking the returned size and the appended text. It should cover upper- and lowercase hex, valid pairs, a high half followed by a non-low escape or a second high half, a lone low half, malformed \u, \U, an unknown letter and a bare backslash. It should also check that a refused escape appends nothing, that a null output still reports the size, and that an escape at a nonzero offset decodes correctly.